Hex-digit decoding is written out separately in three places: the hex file record parser, a number parser, and the tarvorun option parser. The copies already differ in form. All three should share one definition, so that they accept exactly the same digits and cannot drift apart.

Today the record parser has its own HexDigitValue. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. ReadField relies on that -1 to refuse blanks, signs and 0x prefixes. The number parser has the identical function. The option parser is different: it pairs std::isxdigit with a HexValue built on std::toupper. That covers the same ASCII digits, but by a separate path that could drift. I'll move the function into files/hex_digit.h and include that header in all three places. In ParseAddress I'll test for a negative result in place of the isxdigit call, which also lets <cctype> go. In this file ParseFields stays as it is. I'll only add a comment saying that anything after the checksum is ignored on purpose, since a reader might take that for an oversight.

Tests should pin down both cases for each caller. Upper- and lower-case digits decode. Characters such as 'G', ' ', '-' and 'x' are refused by record fields and by address options alike.